The reader test suites (RTF, HTML, TeX) trip compiler or lint warnings: a single-statement `if` without braces, and name-generator lambdas whose `info` parameter probably shadows a name inside the googletest macro. I want them to build cleanly under strict warnings, with test names and checks unchanged.

In the RTF test, `GivesTheProse` guards `EXPECT_EQ(text, c.text)` with a braceless `if (!c.text.empty())`, which a braces-around-statements check flags. Each `INSTANTIATE_TEST_SUITE_P` passes a lambda taking `const ::testing::TestParamInfo<RtfCase>& info`. As far as I recall, googletest wraps the name generator in a function whose own parameter is also called `info`, so `-Wshadow` probably fires at every instantiation. I still need to check the macro in the version we build against. The HTML and TeX suites use the same lambda shape, so they need the same fix.

Turning the warning off for test code would hide real shadowing, so I'd rather rename the parameter. `case_info` is clear and won't collide. The lambda body still returns `std::string(...param.name)`, so the generated test names stay the same. Adding braces leaves the empty-text skip as it is. No new test is needed. A clean build with the suites still passing under their current names is the check, and I should grep for any other reader suite with the same pattern.